The end-to-end program tests can only check programs that read nothing. Each program under tests/e2e/programs is built and run, and its output is compared with its .out file, but it can never be given any standard input. Programs that read input cannot be covered yet. A program should be able to carry an input file beside it that it reads while running, and programs without one should behave as they do now.

Today the test builds each program, checks that velc and the C++ compiler are silent, and runs the .wasm. Natively the .wasm is run directly, and for the wasm test build it goes through WASMER_COMMAND. It then compares standard output with <name>.out. Nothing feeds the program's standard input, so a program that reads stdin cannot be given fixed data to read. I want an optional <name>.in beside the .vel. When that file exists (checked with fileExists on programPath(name, ".in")), its path goes to workspace.run as the standard input. Otherwise I pass "/dev/null", so programs without input read end-of-file at once and don't hang or depend on whatever stdin the test runner has.

Both run branches, native and wasm, have to take the input the same way. workspace.run needs a second parameter naming the input file, which means the workspace helper has to change too, probably by redirecting the command's stdin from that path. The header comment should mention .in alongside .out. A program with a .in that echoes what it reads would pin this down.